The source does not match the project's formatting style. Some lines run past the column limit, and some wrapping and alignment is hand-made and inconsistent. For example, historyFileName builds its file name on one long chained line. The whole tree should read as if a single formatter produced it, so that later diffs show only real changes.

In historyFileName, the chain of five .arg() calls on the "His_%1_%2_%3_%4_%5.txt" literal sits on one line that is a few columns past the width the rest of the code keeps to. The way to fix this is to let the formatter lay it out: one .arg() per line, indented under the return. Hand-wrapping it would just bring back the kind of drift I'm trying to remove. The same formatting pass also touches other files. It rewraps long QStringLiteral message texts, puts single-statement case labels on one line, re-aligns trailing comments, and re-breaks long EXPECT_EQ calls and constructor calls that take lambdas.

Every change should be layout only. The format string, the order of the arguments and the resulting name must stay exactly as they are, because history files are found by that name. A test is not needed for this file. The existing tests passing unchanged, plus a formatter check that reports no further edits, is enough.